When a form view is activated by itself, it takes its zoom from the text shown in the zoom box. That text is rounded for display, so a zoom of 1.15 shows as "114%" and comes back as a different scale. Re-activating a view can therefore quietly change its zoom. Activation should apply exactly the zoom the zoom bar holds. Activation after another view, and a plain activate notification, should still leave the scale alone, and the tests should check this with exact values.

Today, when `ActivateView` runs with the view as both the activated and the deactivated view, it asks the frame (through the host's `GetZoomText`) for the zoom box's text. It parses the number, sets the scale and calls the document's `ApplyZoom`. When the view is activated after another view, it keeps its scale and only lets the zoom bar observe it, and the navigator's `GetZoom` then reports that scale. The trouble is the round trip through display text. The box shows a rounded percentage, so 1.15 appears as "114%" and parsing yields 1.14, not the zoom the user chose. Fixing the formatting or the parsing would narrow the gap but still ties the value to a string.

The navigator already carries the zoom as a number, so I want self-activation to read `CFormNavigator`'s zoom directly and apply that value. The frame text path then has no reader left. The view probably no longer needs the host's `GetZoomText`, and I expect to drop it from the host along with the frame pass-through. The test frame no longer needs to override anything, so a plain `CTestFrame` does. That host cleanup still needs a check for other callers.

The test should pin down several things. After `SetScaleFactors(2.0)` with the navigator at 1.5, activation after another view keeps the scale at 2.0, applies nothing, and leaves the navigator reporting 2.0. Self-activation with the navigator set to 1.5 and then 1.15 gives exactly that scale each time, the navigator still reports it, and `applied` reaches 2. Finally, `OnActivateView(true)` with the navigator moved to 0.75 must leave the scale at 1.15, because only self-activation reads the zoom.